The bid main window takes noticeably long to appear, and part of that cost is building the "Bid Data (*.bid)" open dialog during window construction. Most starts open the bid named on the command line and never show that dialog. The window should appear faster. The open dialog should still behave as it does today, including keeping its folder between uses, whenever the user does ask for it.

Right now the constructor of Tfrm_XQB_Bid_Main creates odlg_Main as a QFileDialog, names it, and prepares it with tv::shell::PrepareFileDialog using kBidFilter. It does this on every start. Making a file dialog costs roughly as much as the rest of the window, and that cost is wasted when the bid comes from the command line. The only user in this file is OpenBidFileSteps, which passes the dialog as .kept to AskFile when no path is given. So I can defer creation to the first time it is needed. I'll add a small accessor, OpenDialog(), that builds the dialog on the first call with the same object name and filter, then returns the same instance afterwards. Because it is the same instance, the folder it remembers still carries over. I'm keeping the odlg_Main member, starting as nullptr, rather than making a fresh dialog per call, since that would lose the remembered folder.

Anything that reads odlg_Main directly now sees nullptr until the first call, so those uses need a look. The open-road test queues reject and a file choice on w.odlg_Main before calling OpenBidFile. It has to go through OpenDialog() instead so that the dialog exists when the timer is set. Later reads of odlg_Main inside that lambda are then safe. The header needs the declaration and an updated comment on the member. Tests should pin that cancelling still changes nothing and that a typed file name still opens the bid.